The message box in the Qt dialogs grows to fit its whole text. A message with very many lines, or with one very long line such as a path or a list of files, makes the box taller or wider than the screen, so its buttons and parts of the text end up out of reach. The box should stay within the screen while still showing the beginning of the message. The user should still be able to read the full message inside the box.

Right now QtDialogs::msgBox puts the text, with forDisplay turning "\r\n" into "\n", straight into QMessageBox::setText. QMessageBox sizes itself to that text, so nothing bounds its height or width. Other callers now pass longer messages, for example an error naming a real path with byte counts. Any such message can overflow the screen.

I will shorten the visible text and pass the untouched text to setDetailedText. The details area scrolls, so nothing is lost. I could set a maximum size on the box, but QMessageBox handles forced sizes poorly, and that would hide the text instead of pointing to it. The line limit comes from the screen: half of screenSize().height() divided by the line spacing of the QMessageBox font, with at least 8 lines, and the line spacing clamped to at least 1 so it cannot divide by zero. When the text has more lines than that, I keep the first maxLines − 1 lines and add a closing line that gives the total line count and points to the details. Any line longer than 300 characters keeps its first and last 150 characters joined by an ellipsis, so both a path's start and its filename remain visible. The function reports whether it shortened anything, and I set the detailed text only then, so short messages look as they do now.

Tests should cover a few cases. Text at exactly maxLines lines stays whole. One line more gives maxLines lines ending with the count. A 300-character line is untouched, while a 301-character line is cut. A short text must leave the details empty.